When a destination in "Katalog" → "Wynik" points at a host that never accepts the connection, choosing it should not leave the main window frozen with no way out. The window should keep painting while the connect is awaited. After a short while the usual wait window with "Przerwij" should appear, and pressing it should give the connection up. The user should then see exactly one message saying the wait was broken off, with no login and no editing started. Today this path is not covered by a test.

Until now, LMSocket's constructor called socket_.connectTo with a plain timeout. On the window thread that blocks the event loop until the connect wait runs out. The reply wait already keeps the window painted and offers "Przerwij" through the ReplyWaiter. The connect should behave the same way. When a waiter is registered, we are on the window thread and the waiter is Available, connectTo gets a callback. It does nothing until kReplyWaitGraceMs have passed, then calls Begin and returns Turn(). If the user breaks off, brokenOff() selects TextWaitBrokenOff as the error text. A scope guard ends the wait window if it was shown, so it never outlives the connect. The release and destruction paths also need endShownWait, so a shown wait window is closed before anything the release shows.

In this file I am adding a test for the destination case, next to the reconnect test. A FullListener provides a port that takes no connection. Start-up may itself try to connect to the WYNIK1 destination, so that wait is broken off under its own BreakOff. After that I clear boxes and plain.

Then I set up BreakOff and TickWatch and trigger the first WynikMenu action. The test pins down five things. The wait window was shown. The largest paint gap stays under kReplyWaitGraceMs + 300. Plain messages and boxes together hold exactly the cp1250-to-UTF-8 form of TextWaitBrokenOff, so no "Brak połączenia" message and no login failure follows it. EditButtons stay hidden. TOknoProgresji is not visible afterwards.

The catalogue and login-dialog tests cover the same behaviour on their own paths.